The new mirror tests need to run several cases in one plain test, each with a different value for the patch-server environment variable, or with it unset. The test support code has no short-lived way to do this. Each value should end with its scope, and the variable's earlier value, or its absence, should come back so no case leaks into another test.

Today the support code can save and restore the environment only through the sandboxed fixture, which keeps its own list of saved name and value pairs for the length of a fixture. The mirror address tests are plain tests that loop over cases and set DORAZO_PATCH_DOWNLOAD_URL again in each pass, so the fixture's whole-test saving does not fit. I want a small RAII object declared next to SandboxedTest. Its constructor reads the current value first, then sets the new one, or unsets the variable when given nullopt. Its destructor writes the saved value back, or unsets the variable if it had none. I build it on the existing environment_variable, set_environment and unset_environment helpers, so platform differences stay in one place.

Copying is deleted, because two copies would each restore the variable and one could undo the other's work. The case to handle with care is a variable that was absent before. Restoring it as an empty string would be wrong, since the tests check that an empty or blank value falls back to the default endpoints, so absent has to stay distinct from empty. The tests should show that each loop pass sees only its own value, and that after the scope ends the variable is back as it was, set or unset.